The error messages shown when saving a session file fails are hard-coded English strings: a file that cannot be created, no temporary file in the folder, or a stream write error. Translators cannot reach them, so a localized build still shows these failures in English. They should go through Qt's translation system, under a context of their own, as the other session and file commands messages do.

In writeSessionFile, each FileWriteFailure stage builds its message from a plain u""_s literal. The code runs in an anonymous namespace of free functions with no QObject, so tr() is not available and lupdate never picks these strings up. The reader, the file commands and the graph picture code are moving to the same scheme: a small local struct with Q_DECLARE_TR_FUNCTIONS gives a named context, here SessionFileWriter. I prefer that to scattering QCoreApplication::translate calls and repeating the context string at each call. It needs the QCoreApplication include.

For the long NoTemporaryFile message I call QCoreApplication::translate with the same "SessionFileWriter" context directly, so both forms land in one context. The placeholders must keep their order (%1 file name, %2 native folder, %3 reason), because .arg now applies to the translated text. Translators have to keep all three markers. The texts themselves stay as they are, so an untranslated run shows the same English. A test that triggers each failure stage with a stub Prompter should check that the message still has the file name, folder and reason filled in. Extracting strings should then list these under the SessionFileWriter context.